The stream pipeline should build where threads are turned off, where LUMOTEXT_STREAM_THREADS is 0. It currently includes the mutex and condition-variable headers and declares those members even then. On platforms or toolchains lacking them, this breaks or bloats the single-threaded build that needs no locking.

The file already has a LUMOTEXT_STREAM_THREADS switch. It is 0 in the branch where threads are unavailable and 1 otherwise, and only the 1 branch includes the thread header. The condition_variable and mutex headers are still included unconditionally at the top, though. Shared also always declares a std::mutex and a std::condition_variable next to the queue. So a build without threads still depends on those headers and types, which is exactly what the switch is there to avoid.

I'll move the two includes into the threaded branch beside the thread header. In Shared, I'll wrap the mutex and changed members in the same condition. The queue, window and reading_done stay unguarded because both modes use them. Anything else that touches mutex or changed, such as locks, waits and notifies, probably also has to sit under the switch, and I still need to check every use in the file. The test that matters is compiling with LUMOTEXT_STREAM_THREADS at 0 and at 1, and confirming the streaming output is the same in both.